When the database is a PostgreSQL hot standby, a write gets as far as taking its lock, then fails at the first change with the engine's own wording. Writers should instead be refused clearly by name, before touching anything, and told to write on the primary.

Today a TableWrite on a standby takes its session lock, since advisory locks are not replicated and the standby grants them freely. It only fails at the first INSERT or UPDATE, with the engine's message. The schema writers, InitDatabase and UpgradeDatabase, take no table lock at all, so they would also get only as far as their first change. The setting creation in CreatedHere would even catch the failure and probably misread it. I want a single check that every writer calls first. I'll declare it in this header next to BusyWrite and give it its own error type, ReadOnlyDatabase, so callers can tell this refusal apart from a busy lock. On PostgreSQL it asks pg_is_in_recovery(); on any other dialect it does nothing.

TableWrite::Start calls the check before LockingOf, so nothing is locked when it throws. InitDatabase, UpgradeDatabase and CreatedHere call it themselves. Tests should pin down three things: a standby refuses with ReadOnlyDatabase before any lock or change; a primary and non-PostgreSQL databases pass through unchanged; the schema writers are refused too.